The agent's lobby accepts a connection from any host that can reach its port, and it accepts as many at once as arrive. Operators need a way to limit who may connect and how many sessions may run at a time. The wanted outcome is two settings in the [agent] section of kelvra.INI. The first is allowed_users, a comma-separated list of IPv4 addresses or address/prefix blocks. The second is max_sessions. A malformed allowed_users entry must stop the start, because silently dropping it would leave the lobby serving everyone. A max_sessions value below one is refused and logged, and the default is used instead.

Today ReadConfig fills TAgentSettings by walking kSettingRows and calling ReadSetting on each row. Each row is a section, a key and a member pointer. A value that does not parse falls back to the default and adds a text to the refused list. max_sessions is a plain integer, so it fits as one more row. Adding it there gives the usual int parsing and default handling. The bound of at least one has to be checked afterwards, and a value below one is replaced by kDefaultMaxSessions with a refusal line naming the bad value and the 64 that is used.

allowed_users does not fit the table. It is a list that has to be parsed into an address filter, and its failure mode differs: I throw a runtime_error naming the key, the whole value and the offending entry. This matches how an over-long bind_ip already stops the start. I read the raw string and hand it to TAddressFilter::Parse, which reports the bad entry. A missing key leaves the filter empty, meaning every address. Both checks go into a small ReadLobbyLimits step that runs after the table loop, so MaxSessions has already been read when it is checked.

The lobby side has to consult both settings when it accepts a connection, and the header comments need updating. Tests should pin down several things: the exact error text for entries such as 10.0.0.256, /33, an empty entry and ::1; that whitespace around entries is tolerated; that a blank value allows everyone; that prefix matching works; and that 0 and -5 each give exactly one refusal line and the value 64.